When a question's text cannot be typeset, the layout simply has no result. The warning goes to the log, and nothing keeps the reason. The part of the program that prints or reports the question cannot say why it failed.

An oversized picture makes this worse. A picture wider or taller than TeX can hold, or with an infinite size, fails with TeX's unhelpful "Missing number" and never names the picture.

A layout should remember why it has no text. That reason is TeX's first error message, or a plain statement naming the picture and its size when a referenced picture is too large. A picture that is not referenced must not fail anything.

Right now the LayoutInstance constructor hands the picture sizes from imageSizes() straight to expandFigures and then to typeset. When typeset catches a TexError or TexException, it logs a warning and returns with result left null. The only trace is hasResult() being false, and the message is lost. I need to keep it so callers, probably the question and a command that names failed questions, can report it. I'll store it in a new error member with an accessor, and copy it in the copy constructor as well, which builds its members by hand.

For a TexError, the whole log is too much to keep. I'll scan the log line by line for the first line that starts with "! ", trim it, and append what follows the "! " after e.what() with a colon. If no such line exists, what() alone is kept. For a bare TexException, what() is already the message.

For the picture limit, I don't want to teach TeX anything or clamp sizes, because clamping would silently misplace the picture. Instead I check the sizes before typesetting. TeX's largest dimension is 16383.99998 pt, which comes to about 5758 mm rounded down, so I'll add a constant for that on the class. Any picture whose width or height is non-finite or has an absolute value above the limit fails the layout, but only if the source contains "\figure{name}". An unreferenced huge picture must still typeset.

The message names the picture, the two sides and the limit. The sides need care: a side of 1e308 pt printed with one decimal would be hundreds of digits long. So finite values under 1e9 use format_fixed_wx with one decimal, and anything else goes through a stream in the classic locale, giving something like "inf" or an exponent form. I log that message as a warning as well, so both paths behave alike.

Tests should cover SVG sides in points. 100 and 16000 pt should place, with an empty error. 16400 pt and 1e308 pt should fail with an error starting "The picture 'p' is too large to place: ", and that same text should be logged. An unreferenced 1e308 pt picture should still yield a result. For the TeX path, in error-stop mode, "\hskip x" should give exactly "TeX returned an error code: Missing number, treated as zero."